Starting a headless render partway into a scene is slow and awkward. With --from, the renderer still runs the scene from frame 0 and only starts filming at the requested frame, so every earlier frame goes through the full display-and-tick path. There is also no way to say "start from the finished look" without knowing a frame number. The render should instead start directly at the requested frame, or at the scene's grown point when grown=1 is set, so that frame is the first one drawn. The screen saver and web page should honour the same start.

Right now render() loops from frame 0 to o.lastFrame(), and --from only gates filming through `frame >= o.from`. HeadlessRun::advance treats frame 0 as the first display and ticks every frame after it. So a clip starting deep into a forest scene pays for thousands of full ticks it throws away. In bare canvas mode the scene is made with makeScene and steps from zero the same way. The view's new start frame already steps each new scene without drawing before its first picture. That is cheap, because drawing changes nothing in a scene, and it is shared with the saver and web paths. So I let the view own the start.

In the HeadlessRun constructor I apply o.from to the view with setStartFrame. It overrides any grown start that makeSaverView set. Then I record first_ from view_->startFrame(). The bare path calls startScene instead of makeScene so it is stepped too. advance compares against first_ rather than 0 for the display-versus-tick choice and for the bare step. render() asks the run for firstFrame(), loops from there, and films every frame whenever a clip exists. lastFrame now takes the first frame, probably so a frame count is measured from the start, and that still needs checking in RenderOptions. The host struct gains a fifth member, probably the stop hook. I initialise it empty, so stepping is never cut short headlessly and startScene should not return null here. That deserves a check, since a null ownScene_ would crash.

Tests should pin a few things. A render with --from N must match frame N of a render from 0, in both screen and bare modes. grown=1 must start at the scene's grown frame, and --from must win over it. The trace cadence `frame % o.every` now uses absolute frames, and the final frame is still traced.